Reading file time variables for many items in one folder still walks each item's full path, even though a folder handle already exists to look items up by name. Also, checking which names already exist in a large folder builds a separate string for every listed name. Both are slow for big folders. Time lookups by name should give exactly what the full-path read gives, and the existence listing should avoid the per-name allocation.

Today the FolderHandle only answers presence and renameNoReplace by name. The file_ variable group reads times through ReadFileTimes on folder + name, so every item pays the full path walk again. I will add a times call to the handle that goes through the open folder descriptor. Results must match ReadFileTimes on the full path, so any name that is not a single component (empty, containing '/' or a NUL) falls back to the path function. So does a missing handle, and so does folder + name reaching PATH_MAX, because a system call on the long path would fail and the lookup by name must fail the same way. I update the class comment to say this. The header only needs a forward declaration of FileTimes, not the full type. The variable group then passes a lambda that calls times on the handle.

For listing, ListFolder decodes each entry into a QString, and ExistingNames turns these into a QSet. I will factor the readdir loop out into a shared helper. A second listing function will append each name's raw bytes plus a NUL into a caller-owned QByteArray, which is cleared with resize(0) so its buffer is reused. ExistingNames can then fill a byte-keyed set and look up encoded names. Tests should compare the handle against the full path for regular files, a read-only file, dangling and followed links, missing items, a subfolder, "sub/x", "", "." and "..". They should also cover an embedded NUL and a missing folder.